When the other end of the serial link hangs up during a read, the read spins on poll until its timeout runs out, or never returns if no timeout is set. Sometimes it fails before handing back bytes that were already buffered. After a hangup, the read should return any remaining data first, then fail promptly with EIO.

The read loop reads whatever is available, then polls for more. Hangup is treated as fatal only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. On many drivers a hangup sets POLLIN together with POLLHUP. In that case read probably returns 0, poll returns at once with the same flags, and the loop busy-spins until rule.WaitMs says stop, which may be never. The reverse also fails. When POLLHUP arrives without POLLIN while bytes are still queued, the early return discards them.

I'll decouple detection from failure. Any hangup-type flag in revents sets a hungUp flag, whatever the state of POLLIN. The next pass still calls read, so buffered data is collected. Only when that read yields nothing and is not a hard error does the loop return Fail(EIO). If the request is already satisfied, the read is skipped and the timeout rule decides as before. A test should cover three cases: a hangup with data pending, where the data arrives before EIO; a hangup reporting POLLIN|POLLHUP, where the read fails quickly instead of spinning; and a read that completes normally around a hangup.